The command-latency benchmark's comparison of command round trip against echo round trip can't be trusted. The echo floor is measured in a separate run before the commands. On a machine where waking an idle processor costs tens of microseconds, that run can settle into a very different regime, so the ratio swings for no reason to do with the server. Catching up the other clients by reading to the next broadcast end can also fall behind when a periodic status push slips in. I want a floor that is measured under the same conditions as the commands, clients that stay in step for the whole run, a probe the server serves last, and a clear pass/fail line for each target.

Today the benchmark times a run of echoes first, then a separate run of "Up" commands, and divides command p99 by echo p99. The probe is `clients[0]`. After each command the probe reads to `^Elapsed`, and `catchUp` walks every other client reading up to its next `^Elapsed`. The report prints the ratio and the raw figures with the targets written into the text. It never says whether a target was met.

The ratio is fragile. A loopback round trip costs very different amounts depending on whether client and server end up on the same processor. A tight run of echoes alone can settle on either case, while the command run, with its fan-out to 20 sockets, may settle on the other. So the floor and the command aren't measured under comparable conditions. The fix is to interleave them: each round times an echo, then a command, and that same-round echo becomes the floor. I keep the echo-alone run as well, because it is still the cleanest way to get the server's CPU cost of a bare round trip. It also gives a second ratio for context. The command's CPU then becomes the mixed per-round cost minus the echo-alone cost.

The catch-up has a subtle failure. If a periodic status push lands between rounds, a client reading "up to the next broadcast end" consumes the push and leaves the command's broadcast queued. That client then stays one broadcast behind for the rest of the run, and the probe's stream may be polluted in the same way. Rather than reading to a marker, I count broadcast ends per client. `waitFor` gains an optional counter incremented on every `^Elapsed` it reads, and `catchUp` reads each non-probe client until its count matches the probe's. That only works if everyone starts from the same count. Before the mixed loop I therefore send one command, so no periodic push is due for a while, then drain every client. Draining means sending an echo marker and reading to its answer. That relies on the server handling a user's messages and queuing its replies in order, which I believe holds but should confirm. After that, every stream is empty and the counters start at zero together.

I move the probe to the last joined client. If the server writes its users' sockets in join order, the last one is served last, and that is the latency worth holding to the target. The catch-up loop skips `probeIndex` by index instead of by pointer.

For reporting, the targets become named constants. Each target prints a measured value and PASS or FAIL, plus a clean exit on SIGTERM and an overall verdict. I also record the load average before spawning the server, so a noisy machine shows up in the output. The exit code stays 0, because this is a measuring tool, not a gate. The echo-alone loop passes a null counter, since no broadcasts are expected then.

To check it: with 20 clients, every client's end count must equal the probe's after every round. A forced extra status push mid-run must not leave anyone behind. The mixed-loop echo figures should track the command figures' scheduling regime rather than the echo-alone run.